Asking the NAM player for its custom editor can create a JUCE message manager as a side effect when none exists yet. That can happen from a worker thread or in a headless test, and may then treat the wrong thread as the message thread. The editor should only ever be built on the real message thread, built at most once, and never rebuilt after the host has deleted it. A test should lock this in.

Today `NAMPlayerProcessor::getCustomEditor` calls `juce::MessageManager::getInstance()` to check `isThisTheMessageThread()`. `getInstance()` creates the manager if there is none, so the mere question can bring one into being. If the first caller is not the UI thread, that is probably the thread that ends up counted as the message thread. I will use `getInstanceWithoutCreating()` instead and return nullptr when there is no manager, when the caller is not on the message thread, or when `viewDeleted` is set. Bailing out without a manager is right because no editor can live without one. Creating one on demand would only hide the mistake.

The test should pin down the whole contract. With no `viewMaker()` set, the method returns nullptr. Once a maker is set, the first call builds a view and a second call returns the same pointer. A call from a `std::thread` gets nullptr. After `customEditorDeleted()`, calls return nullptr, and the maker has run exactly once. The test frees the view itself after `customEditorDeleted()`, on the understanding that ownership has passed to the host's slot. That release behaviour is worth checking again. The test also needs a message manager to exist on the test thread, or the non-null expectation fails, so I need to confirm how the test runner sets that up. Finally, the test must reset the static maker so later tests are not affected.